The login screen has gaps at its edges. If the login reply arrives after the window has already been torn down, the user should still end up signed in, with nothing drawn. When the page opens with a browser ticket while nobody is signed in, it should stop on "未确认" without contacting the service, and still offer "刷新二维码" to start a QR sign-in. Also, a typed code like "123456" must never show up in the log.

The existing redaction test already checks that the log never holds the token or the password, but not the "123456" value typed in that scenario. I add that check so every secret the user enters stays out of the log. A late reply is riskier. The login handler probably captures the page or its widgets, so resetting s.window before the scripted reply (delayed by 200) arrives could leave the callback touching destroyed objects, or drop the result. The session update has to happen whatever state the UI is in, and any UI work has to be guarded, probably through a QPointer or a context object tied to the page, so the callback does nothing visible once the page is gone.

For a ticket page opened while signed out, no session exists that could approve the browser. So the pane should go straight to the "dead" state with the message "未确认" and send zero requests. The refresh button must still be there so the user can start a QR sign-in. The tests pin down the final Session state and username after the window reset, plus the qrState, the message, the request count and the button presence for the ticket case.